On the small screens (800 x 600 and 1024 x 768) the Results page does not fit. Its site toolbar pushes some commands behind an overflow button. The site list is too narrow to show "Site 10" whole. The data grid's column headings get clipped when they wrap. Every command should stay visible and the texts should show whole, while a wide page keeps its toolbar as it is today. Two smaller faults also need fixing. The edit status is not refreshed after deleting, moving or renumbering sites. A rejected time value should leave the cursor on the offending cell.

Today `LayoutGrids` sets the data grid's heading row to a fixed `MulDiv(h, 5, 2)`, whatever the column width. `dataColumn` comes from `rightWidth - 54` split four ways, so on a narrow page the headings wrap onto more lines than that row holds. The site list gets `rightWidth` minus both results columns minus 45, clamped at zero. On a narrow page that leaves almost nothing, so "Site 10" is cut. Nothing fits the toolbar at all, and QToolBar simply hides what does not fit behind its extension button.

For the toolbar I want the cheapest fix first. If `SitesTBar`'s size hint exceeds the width, I switch it to text-under-icon, which is narrower than captions beside the pictures. I must call `ensurePolished` before trusting the hint. I must also invalidate the toolbar's layout after changing the style, because otherwise it keeps the old measurements. Only if it still does not fit do I split it. The four list-editing commands (Delete, MoveUp, MoveDn, Renumber) move to a second toolbar inserted just below the first in the page layout. Both rows get 16-pixel icons, captions under them, and a stylesheet that strips padding and spacing. That way two rows cost roughly what one row with side captions did. A second row is made only once; once `SitesTBar2` exists, `FitToolBar` returns straight away, since `LayoutGrids` can run repeatedly. A wide page never enters either branch, so its toolbar keeps the style it was created with. The main window does the same kind of wrapping for its cross-section read-outs, but that is its own code.

For the headings I compute the real need. I measure each of `SiteGrids::DataHeadings()` with `boundingRect` under `Qt::TextWordWrap` in the column width less a padding of 4 on each side. I take the tallest plus the padding and use the larger of that and the old height. The inner width is clamped to at least 1 so a tiny column cannot produce a degenerate rectangle.

For the list I keep the old formula as a floor. I then let the list grow into the room right of the results grid, that is `rightWidth - RGrid->width() - 6`, but only as far as it needs: "Site 10" plus item margins, the frame on both sides and a scroll bar extent taken from the style. So the list never pushes past the page and never shrinks below what it got before.

While here, I name the time column `TimeColumn` instead of the bare 3 in the validators and in the grid fill and read code. I call `ShowEditStatus(0)` after delete and move, and `ShowEditStatus(document_.EditState)` after renumbering, so the status line stops showing stale state. When `ReadSiteGrids` rejects a time, I move the current cell to `post.timeRow` in the time column. I still need to confirm that `PostResult` carries `timeRow` with -1 meaning no time row is at fault. I also need to check `setCurrentCell`'s argument order and row numbering against `setCell(col, row)`, where data rows start at 1.

The test should lay the page out at 360, 480, 735 and 1000 pixels wide. At each width it checks four things. No overflow button is visible. All eight commands are visible and inside their toolbar's rect. The list's inner width, net of frame and scroll bar, exceeds the width of "Site 10", and list plus results grid fit within the page. Every wrapped heading fits the heading row's height. At 1000 it should also pin that there is no second row and that the style is still text beside icon.